The "Examples:" section of --help prints only the arguments, so a reader cannot paste the line as a command. It should start with the program's name. Programs also need a common way to point their examples at the worked examples the package installs, so every program does not hard-code that directory.

Today printHelp appends p.example verbatim after "Examples:", and the header comment on BatchProgram only says it is one command line that runs an installed example. The result is a line that begins with the program's name only when p.example already does. I am making `example` mean "the arguments after the program's name" and having printHelp put p.name and a space in front of it. Each program then cannot drift from its real name, and the same string can probably be reused for the manual pages. Any program whose example already starts with its own name would now print the name twice. Every BatchProgram definition still needs checking and trimming.

For the paths, I am adding a public installedExample(relative) that joins the SUITE_PACKAGE_EXAMPLES macro and the relative path with "/". That is better than each program pasting the macro in by hand. It must have external linkage because it is declared in the header. So I close the anonymous namespace around it and reopen one for usageError and what follows. The build must still define SUITE_PACKAGE_EXAMPLES for this file; that needs a look. A test should check that --help prints "Examples:" and then the name, a space and the arguments. It should also check that installedExample("brumak/sample.txt") gives the prefix, a single slash and the relative path.